Opening an Excel binary workbook (.xlsb) fails outright today with a message saying this version cannot read it. Users want .xlsb files to open like .xlsx ones. A malformed .xlsb should still fail with a message that names the file and says what is damaged.

At present FindWorkbookPart locates the workbook part, trying xl/workbook.xml and then xl/workbook.bin. When the part ends in ".bin" it throws "is an Excel binary workbook (.xlsb), which this version cannot read". So the zip package is already opened and the binary part already found, and only the refusal stands in the way. I am keeping the part lookup as it is and deleting the throw. In ReadXlsx, once wb_part is known, a ".bin" part goes to an xlsb reader that takes the same ZipIn, the part name and the Book. I am not adding a separate entry point keyed on the file extension, because the package layout is what decides the format.

That changes this test. binary.xlsb now reaches the record reader. As a fixture it is probably a stub whose xl/workbook.bin is empty or truncated, so the expected failure becomes "is damaged: the record header at byte 0 of the part 'xl/workbook.bin' is cut short". The test pins the wording, the byte offset and the part name, so that damage reports from the binary reader stay as precise as the XML ones. The other failure cases keep their messages.